Our tests that check how many times a system call was made are awkward and fragile. To count calls, a test has to arm a fault keyed by a string name, with a trigger far enough away (1000) that it should never fire, and then read back how often that fault was seen. A misspelled name is only caught at run time. Counting is tied to fault setup, and it is unclear when it starts. I want tests to count calls to a named system call directly, with no fake fault, and with names checked when the code compiles.

Today every test that counts calls goes through the fault plan. When the test only wants a count, it calls `sys::fault_arm("WriteFile", 1000, 5)`, which arms a fault with a trigger of 1000 and a status of 5, and a comment admits it "counts calls only". The test then asserts `sys::fault_seen("WriteFile")`. When the test injects a real fault, for example `fault_arm("WriteFile", 1, c.status)` in the piece classification loop, the same `fault_seen` tally does double duty as the call count. Names are plain strings, so a typo either fails the `ASSERT_TRUE` at run time or, if the layer accepts it, quietly counts the wrong thing.

The root problem is that counting is a side effect of faulting. The count-only trick only works while the code under test makes fewer calls than the trigger of 1000, though `LargeTransfersInPieces` makes only two `WriteFile` calls. It also makes it unclear where a count starts. In the delete fallback test, each re-arm of `NtSetInformationFile` is followed by a fresh expectation, so `fault_seen` probably resets on arm. A reader has to know that rule to trust the numbers.

I'll separate the two concerns. System calls get a typed identifier, `sys::SysCall`, which `fault_arm` takes instead of a string, so a wrong name no longer compiles. The sys layer keeps a running per-call tally exposed as `sys::calls_made`, plus `sys::call_name` for readable failure messages. On top of that sits a small `sys::CallCounter`: it records the tally when it is constructed, and `count()` returns how many calls happened since then. I considered keeping strings and adding a count-only function that takes a name. That drops the fake fault but keeps the run-time name checking, so the typed identifier is the better fix. Deriving counts from a snapshot rather than resetting global state also means counting never interferes with armed faults or with other counters.

The edge cases are mostly about where each counter starts. Where a fault is armed, I create the counter right after the `fault_arm` so it covers exactly what the old `fault_seen` covered. Where a test re-arms mid-way, as in the delete fallback test, I reassign the counter after each arm. Where a test only needs "no calls", as in `Stream.InvalidHandle` or the invalid-path tests, a counter alone is enough and no fault is armed at all. The loop over several calls in the native wrapper test takes `calls_made` snapshots into an array and names each call in the message. `FaultScope` stays in these tests to clear whatever faults do get armed.

Beyond this file, the sys fault layer needs the enum, always-on counting and the new helpers. Every test file that used string names or `fault_seen` has to move over: print, blocks, file ops and native wrappers among them. Other users of `fault_seen` still need a look before that function is retired.

The tests should pin down the same facts as before, now counted honestly. A zero-byte write or read still makes exactly one call. An invalid handle makes none. An aborted write piece is retried until `kStreamAbortRetryMax + 1` calls have been made. A read never tries again after a failing piece. A large write takes two `WriteFile` calls. A short read returns after one `ReadFile` call.